Loading a large source image reads the whole file into a std::string. Its bytes then get copied again into the image library's blob before decoding. For big files that is a second full-size allocation and copy, and the string sits on fresh pages the kernel has to clear. The file reader should be able to put the bytes into memory the caller supplies, for example the image library's own allocator, so the blob can take ownership without a copy. Existing callers that want a string must keep working unchanged.

Today ReadWholeFile clears the string and notifies the read observer. It opens the file, checks GetFileSizeEx against out.max_size(), resizes the string and reads in kChunk-sized pieces until it has the whole size. If any ReadFile fails or returns zero bytes, it clears the string and fails. The string is the only place the bytes can go, so a caller that needs them elsewhere has to copy. The image loader copies them into a Magick::Blob.

I'll split the reading into ReadWholeFileInto. It takes a callback that is given the total size and returns a buffer, or null to refuse. The loop then reads into buffer plus done. Without a string there is no max_size to check against, so I cap the size at half of size_t's maximum, a plain upper bound. The callback can still refuse by returning null. On failure the reader just returns false. Whoever owns the buffer cleans up. ReadWholeFile becomes a thin wrapper: its callback checks max_size, resizes and hands back &out[0], and the wrapper clears out on failure, as before. A zero-length file still calls the callback with zero, so a caller whose allocator dislikes zero should ask for at least one byte. The loader will do that when it allocates with AcquireMagickMemory and gives the block to the blob with updateNoCopy. ScreenPngChunks also needs a pointer-and-size form that compacts in place.

Tests should pin down several things. ReadWholeFile still gives identical contents, including for an empty file. A callback that returns null yields false. A file that can't be opened never reaches the callback. The observer fires once per read.